The JD-method alignment tests already check a published line-element table and the textbook closed forms for symmetric transitions. Nothing yet checks a sharp transition against a printed spiral curve data sheet. For such a spiral, the two-term series formulas leave Xc about 0.011 ft short, which is more than the sheet's rounding. I want a regression test that builds one JD from a published state-highway spiral example (Δ = 77°47′44.8″ RT, Rc = 300, Ls = 200, in feet) and checks that every printed quantity agrees within half of the last printed digit. Today a loss of accuracy on sharp transitions would go unnoticed.

The existing tests do two things. `PublishedLineElementTable` checks poses against a published table, and `SymmetricTransitionsEqualTheTextbookClosedForms` compares p, q, T, E and L with the truncated series "within the first term the series leave out". That tolerance is loose by design. When θs is large, about 19° here, the truncation error of the two-term expansions grows past the hundredths printed on real plan sheets. If the builder quietly used the short series, the suite would still pass, so I want an external, printed reference that is sharp enough to tell the difference.

I'll use a spiral curve data sheet from a highway plan. I can build it with the existing `oneJd` helper. I pick an arbitrary incoming azimuth, 0.25, so the check is not tied to an axis-aligned frame. The tangent legs of 800 are long enough to hold Ts = 346.15, and Rc = 300 with equal Ls of 200 in and out. The sheet is rounded to 0.01, so a tolerance of 0.005 is the honest bound. θs is printed to a tenth of an arc-second, and I check it against `betaIn` with a tolerance of 1e-6 rad.

Ts, Es, P and K map directly to `tIn`/`tOut`, `external`, `pIn` and `qIn`. Lc is the chainage difference between the YH and HY main points. Xc and Yc are not stored, so I take ZH and HY coordinates and project their difference onto the incoming tangent frame. The sign of Yc should be positive to the right, which is why the perpendicular is taken as −uy, ux. That convention needs confirming against how the library orients y and azimuth; a right turn that comes out with the wrong sign would show up as a failure. The long chord is simply the ZH–HY distance. For LT and ST, I intersect the tangent at SC with the incoming tangent. The turned angle comes from `poseAt(sc.chainage).azimuth` minus the incoming azimuth, which should equal θs. Then LT = Xc − Yc/tan θ and ST = Yc/sin θ. Deriving them from the pose also checks that heading is continuous at HY.

The builder is probably already accurate, so this probably needs no production change. If any check fails by more than rounding, I'll look at the spiral coordinate evaluation first. The comment should record where the numbers come from and why the example matters: the two-term formulas would miss Xc by 0.011 ft. That way nobody later loosens the tolerance to the series level.